When the UI helper is started with channels but cannot serve its pipe, it still waits for a main tool that can never connect, so the process just hangs. It should instead explain the failure and exit at once with a distinct non-zero status, so callers and scripts do not stall.

Right now main calls UIManager::init with the local and remote channels and ignores whatever comes back. The comment says it returns once the main tool connects and "done" arrives. If the pipe cannot be served, nothing can ever connect, so the program sits there with no sign of what went wrong. I plan to have init report failure as a bool, printing its own reason before it returns false. Main then ends the process through exitProcess from ProcessExit.h with a fixed code of 2, named locally as kPipeNotServed so the value is not a bare number. I prefer this to a timeout or a retry loop: a pipe that cannot be served will not start working later, and an immediate exit with a message is clearer.

UIManager::init needs its return type changed, and any other callers need a look, since they may now have to handle false. I am probably using exitProcess rather than a plain return because it does cleanup that main's normal path does not do, but I still need to check ProcessExit.h to confirm that. A test should make the pipe impossible to serve, for example with a bad channel name. It should then assert that the program exits with status 2, prints a reason, and does not block.